The two seat-editor panels, the console one and the display (tabellone) one, do not yet present their seats the way their form designs describe. Each should show 72 boxed seat labels inside an "Aventi diritto al Voto" group, with the width, height, alignment and boldness each design specifies. Each also needs its "DISPONIBILI:" caption, the "Allineamento Automatico" option and the right command buttons. The display panel additionally needs its two hide-options and its two title fields. Operators arrange seats on these labels, so a panel that differs from its design is confusing and hard to use.

The editor panels already exist as EditorPosti subclasses, reached through the fixture helpers Posti() and Display(), and the existing tests exercise their lists of free names. What I need to confirm is how much of each form's control table actually becomes widgets. The seat grid, the group box around it, the caption, the checkbox and the button row all have to come out with the properties their tables give. That probably means some of this is missing or only partly built today, and I need to check each piece.

The seat labels behave like a control array. Index 0 is a template that is never shown, and indices 1 to 72 are the real seats. I want one indexed accessor that returns nullptr outside the range, so that index 73 is clearly absent. Every seat should be parented to the group box, so that positioning and visibility follow it. The two panels differ only in data. The console uses 1212-twip-wide labels, centred and not bold. The display uses 2172-twip labels, left-aligned and bold. Both are 360 twips high with a box frame. Because these are per-form values, I would rather have each form supply them than hard-code one look in the shared base. The same reasoning covers the buttons. The console has three (Annulla, Fine, Reset) and the display has five, with Colori and Dormisco in between. So the button accessor has to return nullptr past the form's own count.

The display form also has its own controls: the two "Nasconde" checkboxes and the two title fields, Sindaco and Pres. Consiglio. The first title should be as wide as a seat label. These belong on frmDisplay, and the test can cast to it because Display() is known to return that form.

Sizes are compared in twips through Width() and Height(), so the test allows one pixel's worth of tolerance, TwX() and TwY(), to absorb rounding when twips are converted to pixels. For the template, I check that it is not visible relative to the group box rather than calling isVisible, because the panel itself may not be shown during the test. The test sets xEsitoVideo to true before building the panels. What that flag changes is not clear to me yet, so I still need to check whether it affects how the display form is built.

The test should loop over both panels and pin down the following: the template exists but is hidden, index 72 exists and index 73 does not, the seat's parent, size, frame, alignment and bold state, and the three shared texts. It should then check the button captions for each form, confirm that the console's fourth button is absent, and check the display-only checkboxes and titles. The test also needs QLabel included for the frame and alignment checks.